The web audio output and the web timers each carry their own copy of the same clock-hold logic: a held flag, a cached reading, and the same read-once-then-reuse code. That duplication should go, so that the two always behave the same way and any fix applies to both.

Today WebAudioOutput keeps a bool held_ and a std::optional<double> heldNow_. holdClock sets the flag, releaseClock clears it and resets the cache. now() returns a fresh orvjs_audio_now() when not held, and otherwise reads once and reuses that value. WebTimers::nowMs does exactly the same around orvjs_now(). Two copies of a small state machine can drift apart. One risk is a release that forgets to reset the cache, which would carry a stale reading into the next hold. So I'm pulling the logic into one HeldReading type with hold(), release() and a get() that takes the reader as a callable.

Passing a lambda instead of storing a function pointer keeps the new type unaware of either JS binding, and each class keeps its own public hold and release wrappers. The <optional> include leaves both headers. A test should pin that reads outside a hold are always fresh. Inside a hold the reader should be called once, on first use, and that value is reused. After release the next read should be fresh again, and a new hold should take a new reading.